The Gaussian blur tests are split across two parameterised tests, and one of them is only a small tail: the below-half-a-pixel copy check and the flat-picture check. Both are run on every path. I want them folded into the main exact-convolution test, with a name that says everything it now checks. Coverage must stay exactly the same: exact match at all sizes, alpha untouched, a copy below half a pixel, and flat pictures kept flat.

Today `MatchesExactConvolutionAtSmallAndLargeRadii` compares the blur with `exactBlur` on pictures 61, 300 and 7 columns wide and asserts alpha is carried through unchanged. `SmallRadiusCopiesAndFlatStaysFlat` is a separate `TEST_P`. It blurs `scenePicture(20, 9, 12)` at sigma 0.49 and expects `sameColours` with the input. Then it blurs new flat pictures of 1×30, 30×1 and 17×13 and expects each to keep its colour exactly. Through `VIVIDRA_ON_EACH_PATH` each test is instantiated once per path, so the second test is extra setup for a few lines of checks. Other test files are being consolidated the same way, folding small cases into their neighbours.

I'll append the second body to the end of the first and rename the test to `MatchesExactConvolutionCopiesBelowHalfAPixelAndKeepsFlatFlat`. The first test already uses `in` and `out`, so I'll give the copy check its own names, `small` and `copy`. That avoids clashing with or shadowing the earlier picture and keeps the two parts clearly apart. The flat loop moves over unchanged. Its one-row and one-column cases are the degenerate shapes for the strip and slab logic described in the first test's comment, so they must stay. A one-line comment will say that below half a pixel the blur copies and a flat picture keeps its colour. The merged test has to pin the same things as before: exact agreement, untouched alpha, a bit-exact copy at 0.49, and exact colour on every flat shape.